When debug logging is switched off, the data syncer's polling rounds should not spend work composing debug lines that the logger only drops. Today, once any logging setup has asked for debug lines, the "is debug wanted" check probably stays true even after every domain turns debug off again, such as after a restart of logging. A busy sync loop then keeps paying for lines nobody keeps. This needs a regression test that pins it down.

In TLog::Setup, the first setup sets DebugWanted to the withDebug flag, but every later setup only ever raises it to true. So if an earlier setup in the process enabled debug for some domain, switching it off later never lowers the flag. Callers that guard debug lines with DebugWanted then build them anyway. I want Setup to recompute the flag from all domains each time, so a restart can switch debug off again. That stays under the lock and asks each listed domain whether it takes debug lines.

A test cannot see this in the log files, because dropped debug lines never reach them. So I count debug writes at the entry to Write, before any dropping, and expose that count. In the syncer loop test, I first set up logging and turn debug off for every domain that exists, because earlier tests in the same process may have left it on. Then I set up the DataSync domain without debug and assert that DebugWanted is false. The counter is process-wide, so the test reads a baseline first, then lets the syncer complete one round by waiting for the second wait. It then expects the count to be unchanged. Whether every debug line in the syncer is guarded by DebugWanted still needs a look.